The instance-lock source file defines a helper type for Unix socket addresses under the very generic name `Address`. Other file-local names are just as generic, such as the sound decoder's `kChannel`. When several sources are compiled together, or a header brings in its own `Address`, these names can probably collide and break the build. The helpers should have names that say what they hold, so the files build cleanly side by side. Locking behaviour must stay exactly as it is: the same abstract and path addresses, and the same bind, listen and connect handling.

Right now the file declares a small struct `Address`. It holds a `sockaddr_un un`, a `socklen_t length` and a `get()` accessor that returns the `const sockaddr*` handed to `bind` and `connect`. `abstractAddress` and `pathAddress` fill it in, rejecting empty names and names too long for `sun_path`. `listenOn` and `connectTo` take it by const reference, and `InstanceLocks::lockGlobal` and `InstanceLocks::checkLocal` declare a local of that type. Nothing about the logic is wrong. The trouble is only the name: `Address` is generic enough that another translation unit, or a header pulled in alongside, probably defines something with the same name. Once sources are merged into one compilation, or file-local helpers stop being private to their file, the two definitions clash. The decoder's `kChannel` has the same problem, which is why it becomes `kDecoderChannel` at the same time.

I could stop this file from being merged with others, or wrap its helpers in a uniquely named namespace. Opting out of merging hides the problem instead of fixing it. An extra namespace adds nesting to every use for no real benefit. Renaming the struct to `SocketAddress` is the smallest change, it changes no behaviour, and the new name describes the content better, since the type is a Unix socket address plus its length. I am keeping the helper function names. `abstractAddress`, `pathAddress`, `listenOn` and `connectTo` are specific enough, and the collision is most likely in the type name.

Every place that spells the type has to change together: the struct itself, the two builders, `listenOn`, `connectTo`, and the locals in `lockGlobal` and `checkLocal`. Any use I miss fails to compile, so the compiler will catch it. I still need to search the project for any other reference, for example in a header. There are no runtime edge cases, because the layout, the size checks against `sun_path`, the leading zero byte for abstract names and the `length` values all stay the same.

As a test, the project should build with these sources compiled together. The existing tests for the global and local instance locks should pass unchanged. They should still show that a second holder sees the lock as taken and that a too-long name is refused.